The audit code tests and sets its three kinds (total, egress and ingress traffic) as bare numbers 1, 2 and 4. These appear in the config reader, start and stop, the periodic check, the alarm text and the tests. Readers have to remember which bit means which direction, and a typo fails silently. The bits should carry names so each check reads as what it means.

In onConfFileChanged, when the counting status is unchanged and is 0, the code tests fresh.auditFlags against 1, 2 and 4. For each set bit it logs that the total, upload or download audit did not start because counting is off. The same literals show up in readAuditConfig, startAudit, stopAudit and onCheckTimeout. There they drive both auditFlags and alarmSent, and they are also what gets passed to raiseAlarm. alarmtext's directionWord switches on the same literals. None of this is wrong today, but the meaning exists only by convention.

I'll give AuditConfig named bit values TotalAudit, EgressAudit and IngressAudit and replace every literal with them. Those names have to keep the values 1, 2 and 4 unchanged, and since directionWord switches on them as case labels, they must stay compile-time integral constants. For this reason I prefer plain enumerators over a QFlags wrapper. Tests should build their expected values from the names rather than from numbers, and should check that a combined value such as Total|Egress still gives an empty direction word.